When a shown slot is restored from a record that kept no stamp of its file, yet the slot held unsaved changes, Save and Save all wrongly treat the file as written over and ask for a new name. They should ask only when the record's evidence supports it, not merely because the stamp is missing.

In RestoreShownSlot, rewritten is now true for any titled file whenever ShownFileUnchanged(*shown) fails, and MarkSlotFileWrittenOver then makes Save ask for a name. For a record that kept no stamp of its file (FileSize below zero), ShownFileUnchanged probably has nothing to compare against, so it reports a change. Every such slot then gets flagged, even one whose record says it had unsaved edits. In that case the missing stamp tells us nothing about whether someone else wrote the file.

I'll compute stamped as FileSize >= 0 and let the file check count only if the record is stamped or shown->Record.File.Changed is false. A stamped record keeps the current behaviour. An unstamped record with nothing unsaved still falls through to the file check. WrittenOver already set on the shown slot still marks the slot as before. I still need to confirm that unstamped records really use a negative FileSize. Tests should cover a stamped rewritten file (still flagged), an unstamped one with unsaved changes (not flagged), and an unstamped clean one that differs (flagged).